On the server backend, a member search for a short fragment (one or two characters) always goes through the index of characters and pairs. That is fine for a rare character such as a Chinese name character. It is wasteful when the fragment sits in nearly every key, like a digit that every mobile number contains: the index then hands back most of the table anyway. Once the statistics show that most keys hold the fragment, the search should simply read the key table. Rare short fragments should keep using the index, and no plan should compute each key's characters row by row.

The server plan test `ShortAndLongFragmentsTakeTheirIndex` runs with `enable_seqscan = off`. It walks a table of fragments, builds the `MemberSearch` condition, runs `EXPLAIN` on the translated query and checks two things: the plan names the expected index (`ix_membersearch_trgm` for three characters or more, `ix_membersearch_grams` for shorter ones), and no `Filter:` line calls `jet_text_grams`. That pins the rule "short fragment means the grams index" with no exception. The behaviour I want breaks that rule on purpose for fragments most keys contain, so the test has to describe the new rule too.

The cause is that the short-fragment path treats every one- or two-character fragment alike. For a character found in almost every row, such as "1" in a mobile number, an index lookup returns nearly the whole table and then rechecks it, which costs more than one pass over `t_membersearch`. Only the statistics know which fragments are common. So the decision has to rest on what `ANALYZE` gathers and be left to the planner. A fixed list of digits in the client code would miss common letters or common name characters and would wrongly send rare digit pairs to a table read. How the condition itself is reshaped still needs working out in the search code. The test only fixes the outcome.

First I fold the `EXPLAIN` loop into a lambda, `planOf`. It returns the joined plan text and sets a `gramsPerRow` flag, so the existing cases and the new ones share the same check. The existing loop keeps asserting the index name and the absence of a per-row grams filter. Its failure messages change to print the fragment and the plan directly.

Then I need data where a few characters really are common. Inside a `db::Transaction` I insert 120 members whose `Mobile` is "1370" followed by `i * 7919 % 100000` padded to seven digits with zeros. Every key then contains "1", "3", "7", "0", "13" and "37". After that I run `ANALYZE t_membersearch` so the planner sees the new frequencies. For "7", "13", "37" and "1" the whole plan must not mention `jet_text_grams` at all. That is stricter than the per-row check: it rules out both the grams index and any per-row computation of a key's characters. As a control, "王" appears in none of the new rows and must still use `jet_text_grams`, through the index, with no per-row filter. Without that control the fix could pass by never using the grams index.

One subtlety is that `enable_seqscan = off` stays in force for the second half. Postgres only discourages a sequential scan under that setting; it does not forbid it. So the table read has to beat the grams path even after that penalty. The grams-index option for a very common fragment must therefore be costed very high or not offered at all, not just made a bit dearer. I should check that the plan for "1" really ends up as a read of the key table and not some other index that happens to avoid `jet_text_grams`.

The inserted rows persist through the rest of this test, on whatever fixture the suite sets up. The earlier cases run before the insert, so their expectations are unchanged. The file backend still skips this test because it reads its key table anyway. Besides the test, the search condition and probably the server-side index or function definitions behind `ix_membersearch_grams` need adjusting, and the comment above the test should state the exception.